The touch test file carries a 400-step randomized test that mixes finger landings, glides and lifts on the keyboard view with changes of mode, split point, channels and transposition, then counts Note On against Note Off. When it fails, the report names a channel and note but not the sequence of steps that led there, so the cause is hard to trace. The wanted outcome is a touch suite made only of deterministic scenarios. The save-key tests' file helpers should be trimmed to what those tests actually read.

Right now RandomFingersWhileTheRoutingChangesEndSilent seeds a std::mt19937 and takes 400 steps. On each step it either fires one of six routing changes (chooseMode, btnSetSplit, seRkanal, seSplitOktave, seLKanalTo, SetTranspose) or lands, moves or lifts one of four fingers at a random point mapped from panelKBview into Pemo. At the end it requires more than 200 sent notes, a zero Note On/Off balance for every channel and note, and no key left marked by IsMarked. The seed is fixed, so the run is repeatable, but a failure still points only at a channel and note, not at the step that caused it. The named scenarios above it, such as the one that cancels through the hidden window, the port button and reset, probably cover the same routing and lift paths in a form I can read directly. I am removing the test outright rather than making it smaller. The includes of <map> and <random> were there only for this test, so they go too. <optional> and <set> stay.

In the save-key test fixture, saved() sorts its file list by time, oldest first, and savedTracks takes a file index. The only caller passes 0, right after asserting that exactly one file exists. So I return the plain entryList of *.mid files, and savedTracks reads saved()[0] with a comment saying it is the first file saved. The format, ticks-per-quarter and tempo checks stay as they are.

The remaining tests must still pin down the points that matter: every finger ends with a Note Off, no key stays marked, and the saved file matches what went out on the wire.